The test double for the Dart side can make the first app instance unresponsive only for a fixed number of milliseconds. The hung-window hand-off test therefore holds the first window stuck for a hard-coded 12 seconds. Its pass depends on that guess outlasting the second launch's timeout, and it also slows the run. The test should be able to hold the window unresponsive until it chooses to release it.

At present DartSide::RunSteps reads a "sleep" step and calls Sleep with the given millisecond count. That blocks the UI thread, so the window stops pumping messages, but only for a fixed span. The hung-window test passes "sleep 12000". It only works if 12 seconds is longer than whatever the second launch waits, and then everything else waits too. I want the step to block until a file appears, as the existing "wait" step does, but without pumping messages. "wait" uses a SetTimer on view_ and checks in OnTimer, so it keeps the loop running, which is the opposite of what is needed here. So I am replacing "sleep" with a "hang <path>" step that polls GetFileAttributesW in a plain Sleep loop at kWaitPeriodMs. I am pulling that check into an Exists helper, which OnTimer then shares.

In case the test fails before it writes the release file, I cap the hang at a fixed limit (60 seconds) so the process cannot stay stuck forever. The test has to change along with it. It creates a release path in temp and starts the first instance with "hang" on that path. After checking the second launch, it writes the file before Close, so the first instance can exit and the test can still expect exit code 0.